At switch-off, a package update install, whether run by the update manager or by the task engine's update task, is not reliably brought to an end. An engine install waiting for the user's answer (a stick to choose, a confirmation) is never ended. A step that holds the engine is waited for again at each stage of the switch-off: the stop, the stop of processing, the turn-off and the save. The switch-off should tell both installs to stop and wait for them once, within one shared budget. It should not wait again for an engine it found held, and should still save what an ended install held back.

Today KLX_ProcessVornStopProcessing stops processing and tells the package update to stop its install. It then waits up to kStopWaitMs, on the engine's clock, for the thread mutex to come free, and registers kErrStepNotEnded if it does not. KLX_ProcessVornStop waits kStopWaitMs on the thread on every call. KLX_ProcessVornStopRepeating takes no bound at all. The system side frees the update manager with its own kStopWaitMs and then stops engine processing. Nothing ends an engine install that sits waiting for the user's answer. Each of these waits is independent, so an engine stuck in a step costs the full wait again and again. The save would also queue its checksum request on an engine that can never run it.

I want every wait on the engine to go through one place. AwaitPassEnd takes a bound and a condition, tests the condition under the pass-end lock, and is woken at each pass's end. When its time runs out it sets m_StepHeld. While that flag is set, later waits use a zero bound. The flag clears as soon as a look finds the condition holding. KLX_ProcessVornStop follows the same rule and waits 0 once the step is known to be held. StopProcessing and StopRepeating gain an `ms` parameter that defaults to kStopWaitMs, so the existing handler calls keep their meaning. When the engine is held, StopRepeating cannot drop the put-back record itself. In that case the engine drops it, through DropRepeats, at its next pass. For the install I add KLX_ProcessVornStopInstall. It stops the package update, and if the current task is the firmware update task it queues a result step for itself, so an install waiting on the user takes its next step and ends. KLX_ProcessVornEndInstall waits until the current task is no longer that one. A call from the engine thread returns true at once, because the engine cannot wait for itself.

The handler needs to expose both new calls. On the system side, one routine runs once, guarded by an exchange. It tells the engine first and then waits for the manager, so both are told before either is waited for. It gives the engine whatever remains of a single kStopWaitMs budget and records in m_EngineHeld whether the engine is still held. Stop, turn-off and save all call this routine. The save skips its engine requests when m_EngineHeld is set. Freeing the board is skipped while the parts are still in use, because a stray install thread reads the board descriptor.

Tests in the simulator should start an install from USB stick 1 both through the manager and through the engine task, leave it waiting at the user's prompt, and switch off. They should check that the install ends within the budget. They should also check that an engine held past its wait is not waited for a second time and that the save does not hang on it.